When a server answers a request that asked "Expect: 100-continue" with 417 Expectation Failed, the request simply ends and the body is never sent. Yet 417 refuses only the expectation, not the request. The wanted behaviour is to send the same request once more without the expectation, on a fresh connection, and with exactly the same request line and header fields as before. Kept connections also always come from one process-wide pool. Each component should be able to use its own pool, defaulting to the shared one, so that exchanges can be tested in isolation.

Today Exchange fills the plan's head piece by piece: Method, Target from TargetOf, a Version number from VersionNumbers, the Host value, and Request.RawHeaders copied into Lines as "Name: value" strings. The message builder then takes each line apart again. It splits at the first colon, drops one leading space, and inserts Host ahead of the rest. Connect always takes kept connections from TConnectionPool::Shared(), so nothing on the component decides where connections live.

I want the head to be built once, here, as a beast request_header. Host goes first, then the request's own fields in their order, added with insert so that repeated names survive. The exchange then only copies that header into the message, adding Connection: close and the expectation on top. This matters for the new 417 path: DropExpectation clears ExpectContinue, resets the outcome and goes back to Connect, and the resent head has to match the first apart from the expectation. Keeping the Lines strings would mean parsing text back into names and values we already had separately. Iterating RawHeaders as name/value pairs assumes its element type is a pair now, so I still need to check that declaration and every other writer and reader of RawHeaders. For the pool, the component gets a ConnectionPool pointer, initialised to the shared pool, and passes it into plan.Pool. The plan's comment requires the pool to outlive the exchange. That holds as long as whatever the component points at lives at least as long as the call.

Tests should pin down several things:
- The wire head has Host first and then the request's fields in order, with duplicates kept.
- The request line carries the method, the target with its query, and the version number.
- A 417 answer to an expecting request leads to a second request on a new connection, with no Expect field and the body sent, and ExpectationRefused set.
- Any other final answer still ends the request with the body unsent.
- An exchange given a private pool never touches the shared one.